When a waypoint sits exactly on a half unit of the map's hit grid (x = 50.5, say), label placement reads and marks the wrong cells. A label can be drawn over a neighbouring waypoint, a leader line can cross one, and clicking on some columns of a placed label finds nothing, because those columns were never marked as belonging to it. Every test and every marking for such a point should cover all the cells its steps touch: no column skipped, none marked twice. Labels must then stay off occupied cells and stay clickable along their whole width.

When a point lies on a half unit of the grid, each step of the label code falls on a cell border: the box test beside the point, the leader's walk towards a candidate box, and the final marking of the label's cells. Today each of these coordinates is rounded to a cell on its own, and the rounding sends halves to the even neighbour. Moving in unit steps from 51.5, the columns come out as 52, 52, 54, 54 and so on, so 53 is never read or written. A waypoint in column 53 is invisible to the box test and to the leader walk, and column 53 of the label is never marked, so a click there finds nothing.

Nudging the coordinates by an epsilon or switching to a different rounding rule would only move the same mistake elsewhere. A position on a border touches the cells on both sides, and I treat it that way: its range runs from the cell below the border to the cell above it. The same rule has to apply in all three places, because a box test that reads a cell the marking never writes, or the reverse, brings the same symptoms back. The marking must also produce one contiguous run, and where the margin and the box overlap, such as columns 50 and 51 around the point, each cell must be written once and not counted twice.

Points that sit off the half grid should behave as they do now. I still need to check whether rows have the same problem as columns. The leader test keeps its corridor in rows 19 to 21, so a row read on a border can reach one row above or one below.

The test places the point at (50.5, 20). First, with a waypoint in column 53, the label must not go on the right and must go on the left, and the waypoint's cell must stay untouched. Second, on an empty surface, the owned cells in row 21 must start at column 50, form one unbroken run and each have an occupancy of exactly 1. Third, I fill everything except the box of candidate 1 of ring 8 and a corridor in rows 19 to 21 leading to it. Placement must succeed through a free corridor and fail once column 53 of row 20 is taken.